When a camera's RTSP login differs from its ONVIF login, the operator cannot open its stream. Typing the stream's address with the right login into the RTSP field is ignored if the search already found that stream, because the found address, which carries the search's login, is kept. A typed address with a login of its own should replace the found one in the same channel position.

Today streamsToStart hands the typed address to CameraSearch::addStream. That function compares addresses with RtspUrl::withoutCredentials and appends only when no held address matches. So one stream gives one channel, which is right. But when the typed address names a stream the search found, the typed login is dropped and the search's login stays. That login is the ONVIF one, and it fails when the camera's RTSP login differs. I will add a separate entry point for the typed address rather than change addStream, because search results still need the current rule: the first one found wins. In the new function, a match whose typed url differs from its own credential-stripped form carries a login, and it overwrites the held entry in place. That keeps its channel position. A typed url without a login, probably copied from the tree, leaves the held address alone. The lookup moves into a shared helper in an anonymous namespace.

The dialog has to call the new function, and its comments need updating. Tests should pin down several cases: typed-with-own-login replacing the first camera while the second stays, typed-without-login keeping the search's address, a typed copy that already holds the search's login, an empty search login, and other streams being appended.